A machine capture records SCSI and ATA pass-through traffic, registry reads and the USB tree, but NVMe drives leave no trace. It misses their admin commands, their controller's PCI Express link and the PCI vendor names that were looked up. A replayed capture of an NVMe system therefore cannot answer what the real machine answered. The capture should keep all three so that such machines replay faithfully.

Today CapturedMachine holds host controllers, hubs, the SCSI/ATA commands as CapturedCommand entries, the registry values and the system record, and nothing else about storage. The platform interface is gaining NvmeAdmin, ControllerLink and PciVendorName, and the sim side now has NVMe rules, a per-device pcieLink and a pciVendors section. So the capture must carry matching data, or the machine-file writer has nothing to turn into those sections. I add a separate CapturedNvmeCommand instead of squeezing NVMe into CapturedCommand. NVMe has no CDB or sense data. It has an opcode, a namespace, CDW10 and a 16-bit completion status, and the rule builder matches on opcode and cdw10.

The edge cases are the status values. A failed request keeps its reason. A request that succeeds with a non-zero status keeps that status but no data, so it becomes an aborted rule. Only status 0 keeps the bytes. The nsid is stored as asked, which is 0 when the handle's namespace is used. Links are keyed by drive letter, so the recorder skips an unknown '?' letter. Vendor names are stored only when found. Tests should pin down that SentTo counts NVMe-only drives and that a repeated command with different answers becomes rules used once each.